The format label shown for a Touchstone file can disagree with how the readers decode its data. A file with data but no option line is labelled as having no format, yet the readers take it as MA. A format word inside a trailing comment, or written after tab separators, may be handled differently from the readers. The label should name the format that is actually used for the numbers.

Today `_detectTouchstoneFormatFromHead` returns nullopt for a head like "1 2 3\n", which holds data and no option line. The readers now settle that case as GHz and MA, and they parse the option line as tab- or blank-separated words, with the "#" allowed to touch the unit. So the detector is out of step with them. I want it to take the format from whole words of the option line only, with anything after "!" dropped, so that "# GHz S R 50 ! DB" gives MA and not DB. An option line that names no format should give MA. A head with data and no option line should also give MA. A head holding only comments still has nothing to go on, so it stays nullopt.

The easy route would be to search for letters anywhere in the head. That is exactly what gets fooled by comments, so I split the option line into words on spaces and tabs instead. For tests I keep the existing CRLF/comment case at MA. I pin down the data-only case as MA and the comment-only case as nullopt. I also cover a DB line with a trailing comment that mentions dB, a tab-separated RI line, and the format word that appears only in the comment.